Exported bingo sheets today belong to no game. Export asks only how many sheets to make (up to 10000) and writes them to "bingo-sheets.pdf" with random cards. Nothing ties a batch to a game, so sheets printed at different times can't be told apart, a game can't be exported again in parts, and a caller can't check a sheet number against a game. Export should ask which game the sheets belong to, with a fresh game suggested, and which sheet number to start from. The default file name and the closing message should state the game and the sheet range. The game should also be remembered once export succeeds.

Today exportFromMenu asks for a sheet count between 1 and 10000 and proposes "bingo-sheets.pdf". It takes the look from the open Window2, or from settings if no window is open. It then sets up a window-modal QProgressDialog with a 500 ms delay and calls exportSheets with a SystemRandom and a lambda that updates the dialog and reports cancel. The only identity a sheet has is that it came from that random source. Nothing records which game it belongs to or what its number is. That is the gap. Sheets have to come from a game code plus a sheet number, so the cards can be rebuilt later and the caller can check them.

I'll replace the single count prompt with a small helper, askGameSheets. It asks for the count, then the game code, then the first sheet number, and fills a GameSheets value (code, first, count). The count's upper bound becomes LastGameSheet instead of 10000. The first number must be between 1 and LastGameSheet - count + 1, so the range can never run past the last valid sheet. The code prompt is pre-filled with newGameCode(), so the common case is just pressing Enter. Anything typed goes through readGameCode. If it's rejected, I show the reason and ask again, and cancelling at any prompt abandons the export. Asking for the count first matters because the bound on the first number depends on it. I also pull the look lookup out into currentLook(), since other export paths probably need the same fallback.

I could keep the inline QProgressDialog and lambda, but the dialog setup and the cancel wiring would then have to be repeated for any other page-producing export. A PageProgress object that exportSheets calls directly keeps that in one place. I pass it with std::ref so exportSheets uses this one object rather than a copy, and I close it in its own scope before any message box appears. That replaces the old explicit progress.reset(). exportSheets now takes the GameSheets instead of a count and a random source. Its signature, PageProgress, and the new game headers all need to change or be added alongside this.

After a successful write, rememberExportedCode(sheets.code) stores the game, probably so later checking can default to it. It must not run on failure or cancel, which is why it comes after the error return. The default file name becomes "bingo-<code>.pdf". The success message names the game and either the single sheet number or the range first through last(). last() should be first + count - 1; I still need to confirm that in GameSheets.

Tests should cover several things. A rejected code re-prompts with the reason and keeps the typed text. Cancelling at any of the three prompts writes nothing and remembers nothing. The first-number bound is LastGameSheet - count + 1. The default file name carries the code. Both message forms come out right. A failed export leaves the remembered code unchanged. Exporting the same code and range twice should produce the same sheets.